The computer bench always plays every level (0 through 4) for whichever part is chosen. When I'm tuning the computer player on one level, a run still grinds through all five, and at a useful number of games that wastes a lot of time. I want an optional third command-line argument after the part: a level number, 0 to 4, that makes the bench play only that level's rows. Without it, the bench should behave exactly as it does now. The usage comment at the top should document the new argument.

Today main reads two optional arguments. The first is the number of games, clamped to at least 1. The second is the part, which defaults to "all". Then, for each of the three opponent parts that Part accepts, it prints a header and loops level from 0 to 4. Each level calls PlayRow once or more, against the greedy or walls opponent or against a copy of itself. No argument can narrow that loop, so a run always costs five levels' worth of games per part.

The need is simple. Someone iterating on one level's behaviour wants to spend the whole budget there. The natural spot is a third positional argument, read just after part, because the usage line already reads "[games] [part]" and part already filters by name. I'll parse it with std::atoi into an int, onlyLevel, defaulting to -1 when argc is 3 or less. Inside the level loop, a row is skipped when onlyLevel is non-negative and differs from level. The headers stay as they are, which is fine: a single-level run still gets the column titles. I considered filtering inside PlayRow, but the level loop in main is the one place that decides which rows run, and skipping there also skips both COPY rows for a level at once.

On edge cases: atoi returns 0 for garbage, so a typo quietly selects level 0 rather than failing. That is tolerable for a bench tool, but it is worth knowing. A negative number means "all levels", the same as leaving the argument off. A number of 5 or above matches no level, so only the headers print. I won't add validation. The bench already trusts its arguments: games is only clamped, and an unknown part name presumably just matches nothing. The cast (int)level avoids comparing signed with unsigned.

The usage comment at the top needs to mention the level. I'll append to the part line that a level 0..4 afterwards plays only its rows. Beside the logic itself, I'll tidy a few things while touching the file. The include list has ctime out of alphabetical order, so it moves after cstring. Some trailing comments in Followed are misaligned. A few dprintf calls are wrapped oddly and can go on one line with the format string. The nested conditional choosing Greedy, Walls or ComputerRichting gets aligned. None of that changes behaviour.

Nothing else should need to change. The argument is read only in main and feeds only the loop condition. The bench's output files and PlayRow's signature stay the same. The docs or scripts that call the bench with two arguments still get the full run.

To check it, I'll run the bench with a small game count, for example "1 walls 2", and confirm that only rows whose level column is 2 appear under the walls header. Running "1 copies 3" should give both COPY rows for level 3 and nothing else. A run with no third argument should match the old output row for row, and an argument of 9 should print headers with no rows.